Rebuilding the filter rows when the panel's look changes runs through a separate copy path that every row kind must implement by hand. I want a relayout to give back the same rows a save and load would, leave the modified flag alone, and keep the old rows and result fields if the rebuild fails.

Right now Relayout calls RecreateRows. That deactivates the panel, clones FRoot with CloneRow(nullptr), renumbers paths and activates again. Cloning recurses through brackets. TSimpleCond and TCustomCond go through CopyStateTo, which copies values, parameter names, types, captions and tooltips, and registers parameters with QResult. This duplicates what SaveToStrings and LoadFromStrings already know, and every row kind, including the test condition, has to carry its own override. So I'll drop CloneRow and CopyStateTo entirely and use the text round trip instead.

I create the fresh root bracket (fltAll) before Deactivate, so a failure there leaves the old rows in place. Then I save to text, swap roots and call LoadFromStrings under qpLoading. If that fails, I delete the new root and restore the saved one. I also reload ResultFields from the text with FTextVersion, since the failed load probably disturbed them. Loading probably marks the panel modified, so I put FModified back on both paths. I no longer call RenumberPaths directly, and I still need to check that loading numbers the paths. Tests should check that checks, link types, values and parameters survive a relayout, that the modified flag is unchanged, and that a failed relayout restores the old rows and result fields.